There is no shared test fixture for checking the legal values a payroll office finds in its database, whether new or upgraded. Tests of the salary certificate and the updated-income windows need the engine's legal tables and caps reset and company 3 open, and they need all of it undone afterwards. Without that, state carries over between tests.

Today this file implements only PayrollDbTest's SetUp and TearDown. Its TearDown calls TablasLegalesReset and TopesLiqReset before DbEngineTest::TearDown. The new certificate tests build their base through PreparaBaseLegal, so they cannot use the full payroll schema fixture. Yet the legal-table and cap caches still have to start clean. I am adding PayrollBaseLegalTest, which derives directly from DbEngineTest. Its SetUp returns early when the engine is skipped. Otherwise it resets both caches and sets gIdEmpresa to 3. That global comes from EmprActual.h, so I include that header here.

TearDown has to undo what both the fixture and the tests touch. It sets gIdEmpresa and gAnoMesActual back to 0, because the tests set gAnoMesActual to a month in the following April. It then resets the caches again and calls the base TearDown. A test should confirm that the certificate windows propose the previous year and that no factor is reported as zero or missing.